Nothing checks across every window that it is usable and complete. A control can lack an object name, a control a person can tab to can lack a name for a screen reader, a decorative separator line can be announced as if it meant something, and a label can hold text or a picture yet paint nothing. Each window should be checked for all of this, so these slips fail in tests rather than reaching users. The language test helpers and the per-language command test are also longer than they need to be, and should be made easier to read without weakening what they check.

Today the language tests check captions that get cut off, clashing access keys, overlaps, and the translated output of a few calculator commands. No test walks all the windows and asks whether each widget can be identified and read aloud. So I want one more test that builds every window through the existing windows helper, waits until each is exposed, and checks every visible child. Hidden widgets are skipped, because whether they are named or painted doesn't matter while nobody can see them.

There are four checks. First, every widget has an object name. The menu bar and the children of a tool bar are exempt, because Qt creates those and we don't name them. Second, any widget whose focus policy is not NoFocus has a non-empty accessible Name from its QAccessibleInterface. I'm assuming Qt returns an interface for every widget; if one ever comes back null the test will crash rather than fail cleanly, and that probably needs a look. Third, a LineWidget reports the invisible state, so screen readers pass over it; this is why the header for it gets included. Fourth, a QLabel that has text or a pixmap is grabbed, and the image must differ from a copy filled entirely with its top-left pixel. That comparison is crude: a label whose corner pixel happens to match the glyph colour still passes, because the rest of the image differs. A label that draws nothing at all fails, and that is the case I'm after. Labels with neither text nor a pixmap are skipped.

In faults I mainly want less code with the same meaning. accessKey can become one call to section on '&', taking the first character after it, lowercased. The fit test for buttons asks whether a rectangle the size of the drawn text, placed at the room's top-left, lies inside the room. That is the same as the old pair of width and height comparisons. The per-word width check stays. The cut message drops the measured widths and keeps only the name and caption. The label condition is folded into one expression: it flags a label only if its text is non-empty and it overflows, using heightForWidth when it wraps and sizeHint otherwise. The menu part returns early when keys are off or there is no menu widget, so it no longer needs a nested block. A wrapped menu row and duplicate entry keys now share one message per menu. That loses some detail, but the menu's text still says where to look. The check that menu keys and button keys are all distinct is unchanged.

In commands, the English run and each translated run now collect the same four strings into one list: the message after 3/4 + 1/0, the spoken sum of 3/4 + 1/2, the spoken conversion of 2.75, and lblAnswer's accessible name. Before, the last two were joined with " | ". English is compared in full against an exact list, starting with "FILL ALL BOXES" and "1 1/4". A translated run must yield exactly four entries, which means exactly one message box, as before. The second entry must still equal "1 1/4".

Entries 0, 2 and 3 must each differ from English. Entries 2 and 3 must also contain "2 3/4" and "63/64". Before, the text had to start with "2 3/4", so this is looser and allows a language that puts the number later in the sentence. Since || binds less tightly than &&, the containment test applies only when i is not 0, which is what I intend.

The helpers in other files get a similar tidying, but none of that changes what this file relies on. What the new test must pin down is simple: every visible window widget is named, readable or deliberately hidden from screen readers, and actually painted.